A novl script can currently take the whole interpreter down. A dowhile whose condition never turns false spins forever. Blocks or feature calls nested very deeply recurse until the native stack overflows and the process crashes. Instead, the run should stop cleanly with a message that says which limit was hit and where. The limits should be configurable per run, so embedding hosts can survive bad or hostile scripts without hanging or crashing.

Right now SubparseBlock takes the block as a std::string. It nulls yyin, builds a PARSE_ATTACHMENT from the text with PARSEOBJECT as its parent, and runs a nested RunParse with a fresh StatementExecutor. Nothing counts how deep these calls go, so a script with enough nested braces or recursive features keeps recursing on the native stack until it dies. Loop conditions also go through SubparseBlock, by way of EvaluateInPlace, which lives in another file.

I want every nested parse to go through one path that bounds depth and guards the stack. That path enters a block-level NestingScope limited by GetNovlRunLimits().block_depth. If that is refused, it calls StopRun with the refusal. Otherwise it does the parse inside RunWithStack, and if no stack is left it stops the run with kNoStackLeft. I am splitting the entry point in two. SubparseBlock takes a TextSpan into the running PARSEOBJECT's text, so a body is no longer copied out as a string. SubparseText keeps the own-string case for loop conditions. Both return at once when RunStopping() is true, so a stop unwinds quickly instead of parsing further blocks. SubparseBlock also returns when PARSEOBJECT is null. The yyin restore moves inside the guarded lambda so it still brackets only the nested parse.

Callers have to follow. braceConditional and LoopParts::body take a TextSpan. EvaluateInPlace calls SubparseText. The loop gets an iteration cap, and CallFeature gets its own feature-depth scope. Tests should cover four things: a deep brace nest stops with the block-depth message rather than crashing; an endless dowhile stops at the iteration limit; runaway feature recursion stops at the feature-depth limit; and after a stop, later blocks do not run.